The unit tests for the event descriptions and the memory history overlap. One test walks all 65,536 pairs of the first two bytes only to confirm which rows fail and that nothing throws. The rows that fail are already checked, with their messages, where the history's rows are built. Two history tests each build a memory and read its rows, and between them cover failures and a truncated dump. I want the same behaviour pinned with fewer, denser tests. Redundant cases should go, so the suite stays quick to read and run and each fact is checked in one place.

Right now `SoloZonaYTelefonoPuedenFallar` loops over every `c1` and `c2` from 0 to 255. It calls `describirEvento` with 255, 255 and the default tables, and asserts two things: that it does not throw, and that `ok` is false exactly when `c1` is 10 with `c2` at least 8, or `c1` is 13 with `c2` from 1 to 3. Its own comment admits the error text is checked elsewhere. The history tests already feed a zone-table overflow (10, 8) and a phone-list overflow (13, 1) and compare the exact messages, "Fila 11 inexistente en la tabla de entradas" and "Fila 13 inexistente en la lista de teléfonos". So the sweep mostly repeats those facts at a cost of 65,536 calls. I am dropping it. The other test files in this round are being trimmed in the same spirit, where one case stands for a family already covered elsewhere.

For the history, `LasFallasNoDetienenElResto` builds a memory announcing 5 records. `VolcadoCortoNoLeeFueraDeLaMemoria` builds another announcing 20 and cuts it to 100 bytes. Both go through the small helper `filasPorDefecto`. I can fold them into one test, `LasFallasYUnVolcadoCortoNoDetienenElResto`. It uses a memory announcing 20 records, writes the same three records at 2, 3 and 4, then resizes to 100 bytes. With only one caller left, the helper is not worth keeping, so I call `filasHistorial` directly with `config::nuevaTablaEntradas()` and `config::nuevaTablaTree()`.

The ordering matters. `ponerRegistro` copies through `m.begin()` plus `direccionRegistro(n)`, so the records have to be written while their addresses lie inside the buffer. Writing before the resize is the clear way to do it. I also need records 2 to 4 to stay inside the first 100 bytes once truncated. The old short-dump test already expected row 9 to be fine, and with the new layout row 9 should still come out `ok()`. Record 3 carries a ninth byte, 10, which is probably harmless, but I should confirm it doesn't disturb record 4's description.

The merged test pins several things together. There are 20 rows even though the dump is short. Row 2 has the zone error, an empty description and the date "31/12/24", so a failing description still yields a date. Row 3 has the phone error and row 4 reads "Registro de prueba". Row 9 is fine, and row 10 has number "10", the error "Registro 10 fuera de la memoria de 100 bytes" and an empty date. Together these show that a bad table lookup and an out-of-bounds record each spoil only their own row. That is the point both old tests made separately.

What I lose is the blanket no-throw guarantee over every byte pair, and the check that no other `c1` value fails. I accept that, since the rows built from real memory exercise both failure branches through the public path. Afterwards I need to clean up the stray blank lines left where the helper and tests were, and check that `Descripcion` and the `Tablas` fixture are still used by the remaining `DescribirEvento` test.